The test sources have drifted in layout. Some files put a loop and its single assertion on one line, others split them. Some use two spaces before a trailing comment, others one. Some put the brace on the same line as the function name, others on the next line. Include order is not always sorted, and some lines run well past the width the rest of the code keeps to. I want the config tests, along with the other test files, brought to one consistent layout, with no change in behaviour. Diffs should show only real edits, and the code should be readable without side-scrolling.

In the config test file, a few spots do not match the style the rest of the tests are moving to. Two range-for loops keep their EXPECT on the same line as the loop header: the one over defaults that checks each default target is missing from c.targets, and the one over DefaultDiscoveryTargets that checks MaySendTo is false. The loop over bad dotted strings in the ParseDotted test has an initializer list so long that the header runs past the line limit. The closing namespace comment has two spaces before the //. None of this changes behaviour. The changes in the other test files make the same kinds of fixes, such as breaking bodies onto new lines, one space before trailing comments, attached braces and a sorted include list, so this is a formatter-style pass and not hand edits.

The fix is purely about whitespace and line breaks. Each single-statement loop body moves to its own indented line, and it stays brace-free, as the other files do. The long for header breaks after the colon, with the brace list on a continuation line. The namespace comment goes to one space. I keep every token and its order exactly as it is: the same bad strings, the same `<< bad` message, and the same targets. I also do not add braces, since that would go beyond layout.

Nothing else needs to change in this file. The rest of the project presumably gets the same treatment through whatever formatter config is shared, and that still needs a look to confirm it matches. No new test is needed. The existing ConfigTest and DottedTest cases should build and pass unchanged, which is the check that only layout moved.